The machine-sequence tables and line markers are fixed by compile-time limits (MAXPOS, MAXELM), so decks with larger machines cannot be expanded. The sizes should follow runtime machine limits. The exploded-listing output must then stay consistent with those runtime sizes.

Right now xplode walks positions from period.value(6) to period.value(7). It clamps the upper bound at the compile-time MAXPOS. It classifies each seqnum value against LINE_START_MARK and LINE_END_MARK, which are constexpr values tied to MAXELM. Elsewhere seqnum, lpdata and the marker definitions are moving to tables sized from machine_limits(). The markers are becoming line_start_mark() and line_end_mark(), which are MAXELM + i and 2 MAXELM + i of the runtime maxelm. If this file kept the old constants, the clamp could disagree with the real table length. Worse, marker decoding would misread the line markers once maxelm differs from the classic size.

So I switch the clamp to machine_limits().maxpos and use the marker functions everywhere a mark is compared or subtracted. That keeps this file in step with expand, sequence_text and write_machine. The ordering of the tests stays the same. Anything at or below the start mark is an element. Anything above the end mark closes a level. Anything else opens one. A test should explode a nested line under non-classic limits. It should check that the start and end markers carry the correct line numbers and that the depth stays balanced.